The UDP station tests each repeat the same setup by hand. Every one picks a free datagram port and writes the same four settings: communication mode 0, no restriction, no sound notification, and the port. Then they start the station and wait up to 15 seconds for the port to be taken. That wait appears again wherever a killed station is restarted. The copies are easy to let drift apart, for example a restart without the output message. Adding a new scenario means pasting them yet again. The tests should read as what they check, with one shared setup and startup, and behave exactly as they do now.

Each UDP station test opens with the same block. It calls FreePort(SOCK_DGRAM), then station.Configure with Communication "0", Restriction "False", SoundNotification "False" and PortUDP set to the port. After that it calls station.Start() and WaitUntil on PortTaken(SOCK_DGRAM, port) with a 15000 ms limit. The configure block appears in all four tests. In AKillAtAnyStepOfAClearLeavesEachOrderInOneFile it sits inside the retry loop, with the station's own start left out of view. The start-and-wait pair appears in three tests. It appears again after each Kill, both in the hard-kill test and in the clear test, where SetDisplay comes first. So the need is readability and consistency, not a fault in behaviour.

I'll add two file-local helpers in an anonymous namespace. The first configures the station for datagrams and returns the port. The second starts the station and returns true only if Start succeeded and the port is then taken within 15000 ms. Returning the port keeps each call site to one line. The clear test still needs the port for its later restart, so the helper has to hand it back. Keeping the helpers as free functions in this file matches what they do: the port and the settings are UDP-only. That rules out putting them on StationProcess, where they would make every user of it care about datagram mode. For the kiosk tests, a fixture already exists, and there F1/Escape becomes two small member helpers, HelpOpened and HelpClosed. Here the tests are plain TEST cases, and a fixture would be heavier than two functions.

The main risk is reporting. Today Start and the wait are two separate ASSERT_TRUE calls, so a failing Start is told apart from a port that never opens. Folding them into one boolean loses that difference. I accept this because station.Output() is still streamed on failure, and the output should show why the process did not come up. The short-circuit means no waiting happens if Start fails, just as the first assertion would have stopped the test before. The timeout, the socket type and the settings stay exactly as they are. The restarts after Kill had no output message. I'll keep them without one, so the restart assertions read the same as before apart from the helper call.

The burst test still sends SIGSTOP after startup, and the kill-at-any-step loop keeps its own StationProcess per iteration. Both only use the helper's return value, so nothing about their order changes. The clear test calls SetDisplay(QString()) before the restart. That stays outside the helper, because the helper must not touch display settings the other tests rely on.

Nothing else in this file depends on the old inline code. The other tests in the project keep their own setup, since their settings differ.

No new test is needed. The existing four UDP tests are the check: they must pass unchanged, with the same order counts after kills and restarts, and the same one-file-per-order result after clears. If any of them now fails at startup, the helper has changed timing or settings and needs another look.